When a client asks the daemon to download into a folder, the approval step creates that folder on disk straight away. If the request is refused afterwards, or never completes, empty directories are left in the shared area. Approval should still reject a folder that could never be used, but it should create nothing on disk. The folder should only come into being when the download completes.

Today ApproveDownloadFolder checks that the folder sits under an allowed root, then calls Platform::CFolders::CreateFolderTree and tests ::access for W_OK. That fails a bad folder early, but the tree is made as a side effect. Because the request can still be refused, or the download never finishes, approval leaves stray directories behind. I want the same early failure without writing anything. I'll keep the check but do it by inspection. I walk up from the target with fs::exists until I reach an existing ancestor. That ancestor has to be a directory this process can write into and traverse, which is W_OK | X_OK, because that's where the completion would create the missing parts.

If the walk reaches the root, where parent_path equals itself, and finds nothing, I return false. An existing non-directory ancestor also fails. The error_code overloads keep exists from throwing. This check is probably looser than really creating the tree, since a race or a quota could still fail later. That's acceptable because the completion remains the real point of creation, and I need to confirm it actually makes the folder. Once this no longer calls CreateFolderTree, the Platform/Folders.h include can go. The header comment should say nothing is made on disk. The test that now expects music/singles to exist should instead assert that music/albums does not exist after approval, while the request still succeeds and the count still rises.